Some of our test and benchmark helpers put a long loop body on the same line as its `for`, which leaves the line well past the width the rest of the file keeps to. The setup that copies the desktop into `fake.desktop.screen` and the `Press` helper are examples. These lines should follow the project's line-length and brace-less loop style, so they read like the surrounding code and diffs stay clean.

In the `Run` class, two one-statement `for` loops keep their body on the loop's line. One is the nested loop that fills `fake.desktop.screen` through `SetPixel` from `desktop.pixels[y * kW + x]`. The other is the loop in `Press` that sends `form.MouseMove` for every point after the first. Both lines are long. Nothing in them is wrong in behaviour. The goal is only that they match the formatter's output, which breaks a single-statement body onto its own indented line and adds no braces. I keep brace-less bodies, not braced blocks, because the surrounding code and the matching fixture code probably follow that convention. Adding braces would mix two styles.

The sibling test fixture gets the same treatment in its `Drag`, `Tick`, if/else and row tables. This is a pure reformat: same statements in the same order, same casts, same bounds. No new test is needed. The existing benchmark and capture tests should build and behave exactly as before.